When a game is lost, the loss count, time played and unfinished count are written only after the window is told the game is over. If the program is killed in that gap, the statistics disagree with the game history, which already has the game. The loss should be counted on disk before the window learns of it.

Right now clsGame::EndGame stops the timer and calls host->GameOver(Lost) first. Only afterwards, and only when not replaying, does it bump GamesLost, add the time through addTimeToStatistics and decrement GamesUnfinished. The history row is probably written earlier, so a kill while the window reacts leaves the game in the history but not in the counts. The fix is to move the counting block above the host notification and keep the m_replaying guard, since a replayed game was counted when it was played. The host call itself stays as it is, and the beep after it is unchanged. The win path already works this way, counting the win while the name prompt is open.

To test this, the fake host needs a hook that runs inside GameOver, so I'll add a std::function to it. The test loses a game by clicking a mine with one unfinished game and a timer text of "007". Inside the hook it opens a second settings reader on the same file and expects lost 1, unfinished 0, time 7.